When the program starts hidden in the tray, its tray menu and tooltips keep the built-in French texts until the main window is first opened, because the user's chosen language is only applied when the window shows. Users who start minimised to the tray should see their own language from the first moment. The file-type choices in the "save photo" dialog are also fixed French text and should follow the interface language as well.

Today `showForStart` calls `show()` or `showMinimized()` depending on `m_startShow`. For any other start mode it does nothing, so `FormShow` never runs and `ApplyLanguage` is never called for the main window, the text window or the log. The tray menu shares the window's actions, so it shows the untranslated texts until the user first opens the window. I will move the translation work out of `FormShow` into a `translateWindows` method. `FormShow` will call it, and so will `showForStart` in its remaining branch. I am not adding a separate tray-only translation path, because `ApplyLanguage` over the same window list already covers the actions the tray uses. The catch is `exportTranslation` under `m_cmd.unlocalize`. It has to capture the texts as the windows were built, before any translation. A tray start followed by a later show now goes through the translation code twice, so a new `m_exported` flag makes the export happen only the first time. The old `FormShow` added `m_texte` and the log to the list only when they were non-null. I plan to pass them directly, so I still need to check that `ApplyLanguage` skips null entries.

Separately, the photo dialog's filter string is hard-coded French. It moves behind `SaveDialog::snapshotFilter()`, which can presumably serve a translated text. A test should start the program hidden in the tray with a non-French language and check the action texts before any show. It should also run with unlocalize and confirm the export happens once and holds the untranslated texts.